When only a small part of the window changes, the window still has to be redrawn and swapped in full, which wastes work. Applications and the engine host need a way to ask for just a rectangle to be redrawn and shown, with a full redraw where the driver cannot show part of a window. Separately, the window's position is asked of the X server on every idle step, and each query costs a round trip.

Today the position cache is reset by setting positionStep to -1 in setWindowPosition and setWindowShape. One X query serves the rest of a single idle step, so every frame still pays a round trip. I want the answer kept until GLUT reports a move or a reshape, or the program moves the window itself. That needs a position_cb registered beside the other callbacks. It should only mark the position as unknown, because under a reparenting window manager the coordinates GLUT reports are relative to the frame. A positionQueries counter lets a test check that idle frames stop asking the server.

For partial redraws, requestRedrawRegion grows a union rectangle in window pixels with a top-left origin. The rectangle is empty while left > right, and it is render-thread only, unlike the atomic whole-window flag. A request for the whole window must win over the region. displayRegion needs the same drawing and frame counting as the full display step, so I am splitting those into drawFrame and finishFrame. drawFrame reports whether the background is cleared every frame. Limiting the drawing to the rectangle probably needs a scissor, with y flipped to GL's bottom-left origin. The part of the back buffer is then shown with glXCopySubBufferMESA when GLX_MESA_copy_sub_buffer exists, and a whole display step runs otherwise.

Other needs: a forwarding virtual on the engine host interface and its standard implementation. The test should read the window back from the X server and check that a region redraw runs draw once, changes only that box, and that adding a whole-window request redraws everything.